The test that checks the ground plane covers the whole walk can pass even when the ground has gaps or stops early. It only looks at the furthest position of any element, and a prop placed far right is enough to satisfy it. Every 256-pixel slot from the start to the end of the walk plus one screen should have a ground tile. A short or gappy ground should make the test fail, and the failure should say where the ground is missing.

Today the LevelAndHeroAreComplete test reads every positionX in the ratio-100 plane, keeps the maximum, and checks that maxX + 256 is at least 14580 + 640. Props standing on the ground are in the same plane file, so one decoration far to the right satisfies the check even if the ground tiles stop well before that. A hole in the middle is never noticed either. The swamp sequence in suiteMarais probably has exactly this problem: its last Berge run is too short, and the test still passes.

I want the test to check the tiles themselves. I'll pair positionX with positionY and keep only the entries on line 370, which is where ground tiles sit, in a set. Then I'll require an x for every multiple of 256 from 0 up to, but not including, 14580 + 640, with a message naming the missing x. Pairing the lists by index assumes both come out in the same order, so I stop at the shorter one. To make the data pass, I lengthen the final Berge run of suiteMarais to 6. I also make ajouteSol fail when the sequence length isn't kTuilesSol, so generation catches this kind of mistake before the test does.